With voice navigation turned on, the main window stays silent. Moving between entry fields should speak each field's name. A duplicate call should speak "Dupe", and the call field's name should only be spoken after that finishes. Blind operators rely on these prompts to log at all.

Today MainFrame::BlindKeyPhone ignores the name it is given, and promptPlaying always returns false. The comment there says the prompts wait for the voice navigation window. Callers already route field prompts through these two methods, so only the bodies need to change. I'll forward BlindKeyPhone to BlindFrm::instance(). For promptPlaying I'll check BlindFrm::loaded() first, so that asking whether a prompt is playing never creates the window. If it isn't loaded, nothing is playing. I'm not putting any playback logic in MainFrame, so the voice window stays the single owner of the player.

The test should run with VoiceNavLevel 2 and a fake sound backend, using short field waves and a longer Dupe wave. It should tab through the fields, then press Return on a duplicate. It should pin down the order of prompts played: RstRcvd, County, RstSnt, Dupe, Call. It should also check that Return blocks at least roughly the Dupe wave's length before moving on. TearDown has to unload BlindFrm, because its player belongs to the fake.